The German wording is inconsistent across the catalogue tools. The price field for H-gas reads "Preis Erdgas-H", while the consumption fields already say "H-Gas". Refusal messages should use the same field labels the screens show, so that users recognise which field is meant.

The refusal text for a `FieldError` on `price_h_gas` with `Problem::NotANumber` currently names the field "Preis Erdgas-H". The consumption rule elsewhere already calls its field "Verbrauch H-Gas". So one gas grade appears under two spellings, depending on which message the user sees. The label probably comes from a shared rulebook row, which both the input screens and `refusal_text` read. I therefore rename it at that source rather than patching each message. The L-gas price becomes "Preis L-Gas" in the same pass, and the fuel-prices button caption becomes "Kraftstoffpreise".

This test's expectation has to follow the new label, "Das Feld „Preis H-Gas“ enthält keine Zahl." The rest of that string stays as it is, including "Es wurde nichts gespeichert." The other tests that quote the old label, the rulebook rows and the fuel-price screen rows also need updating. A test should pin the exact label inside the refusal so that the screens and the messages cannot drift apart again.